The tests take the source and build folders from values fixed when they are compiled. If a test binary runs from a different place than where it was built, it cannot find its sample files, helper scripts, modules or output folders. Tests should work out these folders when they run, in one shared way, so they stay usable in that case.

Today every test pastes the KV_TEST_SOURCE_DIR or KV_TEST_BUILD_DIR macro into its own path expression. Sometimes that is literal concatenation, as in the MDF4 sample folders; elsewhere the macro is wrapped in std::filesystem::path or std::string. Either way the folder is a string baked into each object file. I want one place that answers "where is the source tree" and "where is the build tree", so I'm adding a small TestPaths.h with kvtest::SourceDir() and kvtest::BuildDir(). It can probably still fall back to the compiled-in values. Fixing each test's own expression instead would leave the lookup spread across many files.

Literal concatenation no longer works with a function, so those spots become std::string plus a suffix, and SourceDir() and BuildDir() must return something that supports that. Some callers are namespace-scope constants such as kFolder and kModules, built during static initialisation. The functions therefore must not depend on other globals being set up first. KV_PYTHON3 stays as it is. A test should pin down that the GTEST_SKIP paths still fire when a sample folder is missing, and that modules still load from BuildDir()/tests/modules.